Framed marks next to a run are judged "together" (reading as one box, like "N1 N3 N8" over the top run) by their own private test. That test keeps its own angle tolerance and its own gap rule beside the label placer's run-together check. The two judge the same question, whether two boxes read along one line as one run, and they can drift apart. I want the framed-mark spacing to use the placer's own judgement of running together. It should keep the looser rule for framed marks: any level overlap across their height counts, even where one stands a little over the other.

Today SpaceFramedMark sets `together` through FramesSideBySide. That function checks that the two baselines are parallel within kFramesParallel, and that the frames overlap across the reading direction by more than zero. It also checks that the gap along the line is under max(kGap, height/3), with height being the smaller across-span. LabelPlacer::RunTogether already does the same kind of test for labels, but it rejects boxes whose level overlap is under half the smaller height. That is too strict for framed marks that sit slightly offset. So the file ended up with a near-copy, with its own tolerance constant.

Rather than keep the copy and its constant, I'll give RunTogether a parameter for the least level overlap, as a fraction of height. The rejection becomes: overlap not positive, or under that fraction times height. SpaceFramedMark passes 0.0, which keeps "level over any part of their height". Existing callers of RunTogether probably need to pass 0.5 to keep their current behaviour. When height is positive, the added "level <= 0" guard changes nothing for them, since a non-positive overlap is already under half the height. I'll have to visit every caller. Then FramesSideBySide and kFramesParallel go, and a short comment at the call site explains the looser rule.

Some details shift. RunTogether measures height from corner 0 to corner 3 rather than the across-span. Its parallel test and along-line gap rule may not match FramesSideBySide's 0.02 tolerance and height/3 gap exactly, so I still need to check them against Clearance. A test should pin down a few cases. Two framed marks slightly offset vertically but still overlapping should count as together. Frames that only touch edge to edge across should not. Ordinary labels overlapping by less than half their height should still not run together.